Saving a large collection as PGN currently asks only a general question: "Bookmarks cannot be stored using the PGN format." It does not say which games have bookmarks. It also says nothing about stored positions, diagram marks or a primary position, which PGN cannot hold either. In a file with thousands of games, the player cannot find what the save would drop.

The question should name each kind of loss and the games it affects, so the player can look at them before agreeing. When the PGN extension lines are on, everything is kept and no question should be asked.

Separately, Save As into the other format reads the new file back. The player should stay on the same game and the same move as before the save.

Today `CheckIrregularMoves(markedOnly, bookmarks)` walks the games, or only the marked ones. For unread ECH games it looks at a whole copy of the game. It ORs a "seen" count into one `bookmarks` int and returns true at the first game with irregular moves. All the caller can learn is whether bookmarks exist somewhere. The game numbers are lost, and other things PGN cannot store (stored positions, print-diagram marks, the primary position) are not counted at all. That is why the message is vague and incomplete.

The loop should stop returning early and instead gather, for each kind of loss, the numbers of the games that have it. I will rework the scan into `FindPGNLosses`, which builds one list per kind from a per-game `PGNLossesOf(game, settings.pgnExtensions)`. Passing the extensions setting in lets the same check decide that nothing is lost when the extension lines are on, so the question is skipped rather than suppressed somewhere else. A small formatter then turns each list into a line like "Game: 3." or "Games: 2, 3, … and 2 more." It names at most ten games, so the box stays readable while still pointing the player at real games. I prefer this to a flag per kind, because the whole point is the numbers.

The existing bookmark test changes its expected text. A single bookmarked game now shows "Game: 1." between the warning and "Do you wish to continue?". A new test loads fourteen PGN games. It bookmarks twelve of them (every game from 2 to 14 except 13), puts a stored position in game 3, a diagram mark in game 5 and makes a primary position in game 13. It pins down the exact full message: the bookmark list cut after ten with "and 2 more", singular "Game:" for the single-game kinds, and the order of the sections. Answering No must leave the file's bytes untouched. With `pgnExtensions` set, the save succeeds and the only box shown is captioned "CmSave()". The test needs `EditPrintDiagram` and `SetPrimary`, so it includes the annotation and line-editing headers.

For Save As across formats, the game is read back from the new file, so the old nodes are probably gone after reloading. I record the path from the root to the current node by value, as from, to and marks per step, and follow it along the displayed line of the reread game. A composition that PGN could not hold is passed over rather than ending the walk. Any other mismatch stops at the last move found, so the cursor lands as close as the new file allows. The current game index should also survive the reload.

The Save As test covers PGN to ECH and ECH to PGN, each on two games and at different depths. For each case it checks that `loadedFileName` is the new path and that `currentIndex` is unchanged. It also checks that the current node lies on the displayed line at the same number of steps, with the same from and to squares. Finally, `workingBoard` must equal the position computed at that node, so the board actually shows the move.

Outside this file, the reporter should make Enter give the answer that keeps the work, and the file prompts should start in the collection's folder. Those have their own tests elsewhere. Here I only need the save question and Save As behaviour pinned down.